Every time the data source emits rowChanged for the current record, a bound widget refreshes its contents, even when the value for its field has not changed. An edit in one field then redraws every other field on the same row. That causes flicker, and it can reset the cursor or selection in a control the user is using. A linked control should refresh only when the value it shows has actually changed.

At present the rowChanged handler in reconnect emits refreshNeeded whenever a dataset exists and the row equals dataset()->recNo(), with no other check. The link keeps no record of what it last showed, so any change to the current row counts as a change to this field. I plan to take a snapshot inside show(), right after fill() runs and m_pending is cleared: the column() and value() at that moment. A helper then compares the live column and value with that snapshot, and the rowChanged handler skips the refresh when they match. A plain QVariant == is too loose here, because it can treat different types, or null versus an empty value, as equal. So I will also require the same typeId() and the same isNull().

The snapshot has to be cleared whenever what the link points at changes: in bind, setDataSource and setFieldName, which all set m_shownColumn to -1 so that the next event refreshes. The helper also returns false when m_pending is set, so a pending edit still gets a refresh. I am leaving the other signal connections as they are. Tests should check three things: a rowChanged caused by another column does not emit refreshNeeded; a change to this field's value, including null versus empty or a change of type, does emit it; and rebinding or renaming the field makes the next rowChanged refresh.